Saving a document builds the whole saved text in memory before anything reaches the disk, so a large document is held twice at once. I want the text written out as it is produced, never held whole. The current guarantees must still hold. If producing the text fails part-way, for example on a limit that Load would not read back, an existing file must end up exactly as it was, with no copy left beside it. A new file must not be left behind at all. The original failure must still reach the caller, so the "Nothing was written" message stays true.

Today `writeSavedFile` takes a finished `QByteArray`. `createFile` writes it, fsyncs, and on a `WriteFailure` unlinks the new file. `replaceContent` opens the existing file, checks the expected content, and keeps a copy of the old text beside it. It then rewinds, writes, truncates to `text.size()`, and fsyncs. On a `WriteFailure`, `restoreAndFail` copies the old text back and removes the copy. If the copy-back fails too, it appends to the reason the name of the file that keeps the old text.

Streaming breaks two assumptions here. The size is no longer known before writing, so the truncate length has to come from what was actually written. Failures can now come from the producer, not only from the disk. On the save side, `textToSave` turns a `LimitError` into one that says nothing was written. With whole-text building, that error fires before the file is touched. Once the text is produced during the write, it can fire after part of it is on disk. The present handlers only catch `WriteFailure`, so that error would escape with the file half-overwritten and the copy left lying beside it, or with a partial new file.

My plan is to pass a callable that hands pieces to a writer. A small helper writes each piece and sums the sizes, and that sum feeds `ftruncate`. I'll move the shared body into an internal function. The existing `QByteArray` overload becomes a one-piece wrapper, so its callers don't change. A new public overload takes the piece-producing callable with no expected text. I won't convert every foreign exception into a `WriteFailure`, because the save code wants its own `LimitError`, with its message, to reach the user. So the non-write failure is rethrown unchanged after cleanup.

For the replace path I'll split `restoreAndFail` into a `putBack` that returns whether the copy-back worked. It unlinks the copy only on success, as before. Both catch branches can use it. For a `WriteFailure`, I append the kept-in note to the caught failure and rethrow it, so it is caught by non-const reference. For anything else, a failed put-back matters more than the producer's error, because the user must learn where the old text is. In that case I throw a new `WriteFailure` naming the copy, which the outer function turns into a `SaveError`. `createFile` needs a catch-all so a new file is unlinked whatever stopped the text. The later `fchmod` and the final unlink of the copy stay as they are.

Elsewhere, the header needs `<functional>`, the callable's type alias and the new overload's declaration. `textToSave` should return a callable that runs `writeSavedText` and rewraps `LimitError` inside it. Its comment should note that the file then holds what it held before. Other callers of the whole-text path probably need no change, but that is worth a look.

A test should use a text that writes "new" and then throws a `std::runtime_error`. It should try both an existing file holding "old" and a fresh name. It should expect the `runtime_error` itself to propagate, the existing file to still read "old", and the folder, hidden entries included, to list only the old file. That pins down both the restore with the copy removed and the unlinking of the partial new file.